When a TypeScript type assertion sits in parentheses after a `<<`, the printer chooses one or two pairs of parentheses by the wrong rule. It adds a second pair around assertions whose type is a tuple or a mapped type (`a << (<[e2: any]>/x/).of`), and gives only one pair to `<keyof T>` assertions. TypeScript's speculative try at type arguments handles exactly these cases the opposite way, so the printed code can re-parse differently or carry clutter. A related spot mis-prints a name before `<` when the try starts there. The output must re-parse to the same tree.

Under a shift type guard, `print_ts_type_assertion` now double-wraps a parenthesized assertion whenever `!closesOwnAngle(type)`. The idea behind that is that TypeScript's try meets the `>` of a type with its own angle first. But how the try reads `(<` does not depend on whether the type closes a `<` of its own. It depends on whether `<T>` reads as a generic function type's parameter list. If it does, as for a keyword or a plain name, the try reads the assertion's `>` as closing parameters, and only two pairs stop that. For any other type, such as a tuple, a mapped type or `A<B>`, the try reads on past in two pairs and stops in one. So the current test is keyed to the wrong property, and it wraps tuples and mapped types in a way that is at best redundant and at worst changes the parse.

The right property already exists as a local helper, `readsAsTypeParameter`, in an anonymous namespace. I'll move it next to `closesOwnAngle` as `readsAsTypeParameters` so the conditional-expression printer can share it. I'll then key the double wrap on it directly rather than on its negation through `closesOwnAngle`. I'll also extend it: `keyof T` and `unique symbol` are type operators over something that reads as parameters, so the operator case recurses into its operand. It keeps the other rules: it excludes references that take type arguments, names that aren't plain identifier references, and `in`, `out` and `const`, which are modifiers of a parameter rather than parameters.

The later `wraps = 2` decision in the same function already uses this helper negated. It will pick up the `keyof` extension, so a `keyof` assertion no longer gets forced into two pairs there. That matches the new rule. The conditional-expression printer's `leadsWithOwnAngle` has the same flaw, because it asks about `closesOwnAngle` of the leading assertion's type. I'll replace it with `leadsPastAssertion`, which asks whether that type does not read as type parameters, so the test of `a << (<A<B>>/r/ ? b : c)` follows the same reading.

While in `binaryLeft`, I'll simplify the rule for a name before `<`. Today, when the try starts on that operand or right after `(`, it stays unwrapped if the right side opens arguments containing type syntax. That exemption lets `b < (abstract < a >> (<T7>() => a))` through with `abstract` bare, which is wrong. A name there should be wrapped whatever follows, except in braces. I'll also let `endsWithName` count `import.meta`, since a `<` after it takes type arguments too.

The tests should pin down several cases. A tuple-typed and a mapped-typed assertion after `<<` must stay in one pair. A `keyof T` assertion must keep two pairs. The `abstract` case must come out as `b < ((abstract) < a >> ((<T7,>() => a)))`. All of these should hold in both the pretty and the minified output.